The test JACK server always starts with realtime scheduling turned off. That makes flows that judge what they hear, such as checking that the main output stays whole, prone to gaps of their own on a busy machine or under sanitizers. Tests need a way to ask for a realtime server.

Today the JackServer constructor builds the jackd command line with a fixed "--no-realtime". The dummy backend's sample rate, period size and port counts come from JackServerOptions, but scheduling cannot be chosen. When a test listens for dropouts, for example while a plug-in loads with four channels playing, the server's own audio thread can be preempted. It then records gaps that the program under test did not cause. I am adding a realtime flag to the options. It defaults to false, so existing flows keep their behaviour. A helper preset sets realtime together with a long period of 2048 for the listening flows.

In the constructor I only need to choose "--realtime" or "--no-realtime" from options.realtime. Everything else in the argument vector stays as it is. An edge case is a machine where jackd cannot get realtime priority. The candidate loop's failure handling probably covers that, but it still needs a look. A four-channel flow test should pin down that loading a plug-in leaves no gap on the main pair.